The fax client's controller is a process-wide singleton. It is reached through a static instance accessor and deleted through a static release call, and it is a hidden QMainWindow. Login handling is mixed into the controller itself. We want one controller object per session, owned explicitly by whoever starts the session, with the login exposed as its own part. This small command-line driver, which logs in and then composes or sends the outbox, should follow the same ownership and login path as the real client and its tests.

Today this driver gets the controller from CObjControl::Instance(&window), passing the CdlgTessary built on the stack, and frees it with CObjControl::Release() before CObjMain::Release(). Its LogIn helper calls LoginDialog() and ShowLoginDialog() directly on the controller. With the controller reworked, that static API goes away. The controller becomes a plain QObject whose constructor takes an optional main window. The login, connection and session timers move behind Session(). So this file has to construct the controller itself and reach the dialog through control->Session().

I'll hold it in a std::unique_ptr, which means including <memory> and SessionControl.h, and pass control.get() to LogIn, Compose and SendOutbox. The ordering matters. The controller detaches from the hub's events, so I reset it explicitly before CObjMain::Release(), keeping the old destroy-before-hub sequence. Letting the pointer run to scope end would destroy it after the hub. The window still outlives both, since it is declared first in the block. A check should confirm that a demo login still returns 2 and that compose or send still exits cleanly with no crash at teardown.